PeerConnectionTable exposes a public static peerName that only forwards to peerAddressKey. It adds a second name for one idea. The name of the limiter table in the listener's socket settings no longer fits its use now that more than handshake failures go through it. Clean both up so the names say what the code does.

Today PeerConnectionTable::peerName takes a QHostAddress and returns peerAddressKey(address), nothing more. Its header comment says it gives the address as the table names it, with mapped addresses as IPv4. admit calls it on the socket's peer address. Since it only passes the call through, I'll drop the static method and its declaration and have admit call peerAddressKey directly. The key comes out the same, so connection counting is unchanged. I still need to search for other callers of peerName, such as tests, and point them at peerAddressKey or change them.

In TcpListener, SocketSettings::m_handshakeRecordLimiters also serves the "(address unknown)" limiter for clients that left before they were taken, not only failed TLS handshakes. So I'll rename it m_peerRecordLimiters, update the header comment to mention the shared limiter, and change the constructor and both uses in createSocket (the error lambda and the branch for a client that left) to use the new name. No behaviour changes. A test should check that admit still counts an IPv4-mapped peer under the same key as its plain IPv4 form.